Issued invoices are about to carry the tax agency's QR code, so the QR's content now affects the rendered PDF. The PDF cache decides reuse from the invoice's HTML text alone. Two documents with the same text but different QR content would share one cached PDF, and one of them would print the wrong QR code. The cache key has to cover everything the PDF shows.

Today `InvoicePdfService::render` keys its `RenderedPdfCache` on a digest of `InvoiceHtml::build(document)`. The comment explains why: everything the document prints, including the language, is in that text. With the new `qrText` field on `InvoiceDocument`, filled by the loader from `InvoiceQr::url` for issued invoices, that stops being true if the QR string does not appear verbatim in the HTML. I'd rather not depend on whether it does. So the QR text goes into the key directly: the HTML, a newline separator, then `qrText` or an empty string when there is none.

The separator is there so the HTML and the QR text are read as two separate parts of the key. An absent QR and an empty one give the same key. That is probably fine, because both should render without a code. I still need to check that the PDF renderer actually draws from `qrText`. A test should render the same document twice with different `qrText` values and get different bytes, and render one document twice and get a cache hit.